Wheel scrolling over a card of option rows still feels uneven. A small note line directly under a row's fields (such as "mínimo 0 = opcional") is treated as the caption of the field below it, so the two leave the view together. The notch then has nowhere to stop between them. Notches going up also stop at places the way down passed over. A card whose only part in view is its bare margin shows a flat strip of its fill with nothing on it. Every notch should move a steady amount, up should retrace down exactly, and no empty card strip should show.

Today `JuntarLegendas` takes every piece marked `Legenda` as a caption. A caption is joined to the control it sits over, so a cut cannot fall between them. A note line that sits a couple of pixels under the fields it belongs to fits that same shape. It gets glued to the next control down, which makes that pair one unit. The wheel then has to step over both at once, or not move at all. I think that is why notches land oddly and why the way up finds different resting places from the way down.

The cause is distance, so I want to tell a note from a caption by how close it is to the control above it. A line whose top (`TopoDesenho`) is less than a few pixels below the bottom of a plain control it overlaps horizontally is a note to that row. I'll use `kFolgaNota` = 6 for "a few pixels". Such a line is dropped from the set of captions before the joining loop runs. I'm collecting the real captions once, as pointers, instead of testing `Legenda` inside the loop. The alternative the code suggests is to look at what follows the line, or to raise the caption gap limit. Neither fixes the mistake, because the problem is that the line belongs above, not below. I exclude blocks and other captions as the "control above", so a caption sitting under another caption still chains the way it did.

Two edge cases matter. The overlap must be horizontal, so a note in another column doesn't count. The gap must be non-negative, so a line that overlaps the control's bottom is not a note. For the table test I'm adding a row at y 100–138, the note at 142 with height 18, and the next field at 164. The expected cut should probably fall at 164, so the note stays with the row above it.

The card strip is a separate visual fault. When a card's top is just over the bottom edge but its first row is still below, or its end is just under the top edge but past its last row, the cut leaves that band showing as card fill. I want a card with no row in view left out whole, so the content background shows. A card with a row in view should still run on into its left-out rows. I'm probably also removing the helper that measured the tallest band left out in any card, since this rule makes it moot. I need to check its callers.

For the test, I paint the content white, the cards light blue and the rows dark blue. Then I scroll to 82 and to 240, and check pixels at rows 196 and 5 for white. At 0 I check row 195 for card blue. Each time I also confirm through `EsperarPinturaAssentada` that the painting has settled.

The notch test tightens in two ways. A step must be at least two thirds of the lines a notch scrolls, not half. The way up, reversed, must equal the way down exactly, each with its end dropped. That replaces the weaker "same place or at least 20 px off" check, which still let each direction keep its own places. I'm also adding `ConferirPassosDaRoda` to the shared window scroll checks. It applies the same rules to every real scroll box: no more than two and a half times the lines, and never more than the box less a row. It skips boxes while a pop-up holds the wheel.